The main window has no ribbon. It has only the toolbars, the right-hand pane and the status bar. Because of this, the selection controls are dead. The position, size and scale boxes change nothing. Rotate turns the selection by 0. Distribution always uses a gap of 0. The origin palette does nothing.

The frame should carry the ribbon, titled and restyled from the current Main.ini. Those controls should take their values from the ribbon's boxes. The keep-ratio lock should show its state, and a maximise button should show its state. Without this the shell's layout tools are unusable.

Today CMainFrame derives from QMainWindow, IShellDocs, IViewOwner and ICommandShell, and it builds only the toolbars, the right pane and the status bar. Its ApplyTexts sets the default document name, the extra bar's title and the action tooltips. Nothing holds ribbon edits. The command table reflects that. The distribute entries run ExecWithDouble with a zero gap. IDC_BTN_ROTATE sends CANVAS_CMD_ROTATE with 0. The position, size and scale edits and IDC_BTN_OBJECT_XY are marked Nothing. The root cause is simply that no ribbon exists to read values from.

I will give the frame a CMFCRibbonBarEx as its menu widget, plus an owned RibbonEdits object that wraps it. ICommandShell gains a virtual RibbonEdits() that defaults to null, and the frame overrides it. The table can then route those ids through a new SelectionEdit action that asks the shell for the edits. When the result is null, for example in tests without a ribbon, the action does nothing. That is why the rotate test changes from expecting a zero-angle rotate to expecting no command at all. I prefer this over keeping ExecWithDouble with some value pulled in elsewhere, because it keeps one path for all the box-driven commands.

The ribbon needs an owner interface. The frame also implements IRibbonOwner, which is why RunCommand and CommandState become overrides. IsMaximised and ToggleMaximised exist so the window button can flip maxMode_ and re-show the window. ShowMainWindow should set that tab button's icon from maxMode_. ApplyTexts becomes ApplyRibbonTexts and also titles the ribbon elements. Filling recentPaths_ moves out of Create and into BuildRibbon through RefillRecentList, so I expose RecentPaths() for the ribbon. Create installs the visual-manager style only if it is not already installed, and makes the window frameless before BuildRibbon runs.

There are edge cases. If shell::BuildRibbon fails, BuildRibbon returns early, and the recent list and gap edits stay unfilled. ShowKeepRatio must cope with a missing ribbon or element. It must also cope with no host, where it shows the closed lock, and with a host but no active view, where it shows the open one. ribbonEdits_ is a unique_ptr of a forward-declared class, so the destructor has to be defined where RibbonEdits is complete; I still need to check that. Tests should pin that box-driven ids send nothing without a ribbon, and that with edits present they use the edits' values.